Searching the log for text that might sit in a record's detail rows is slow, because every block-transfer record gets decoded and formatted just to check its rows, even when no detail cell could ever contain the sought text. The search should be able to tell up front whether a detail cell can hold the text, and skip decoding when none can. Whatever it decides must agree exactly with what the detail view displays: the placeholders, the block/parameter labels, the information names and the loop-back address text. Otherwise a search could miss a row the user can plainly see.

Today this formatter owns every fixed piece of detail-row text privately. The "NA" placeholder for an empty detail and the "-NA-" placeholder for a packet without an FCU are constants in the anonymous namespace. InformationName, which maps packet type, block and parameter to names such as "FCU Type Data" or "Loop Fault Information", is also private. The "Block N Parameter M" label is concatenated inline in FillRow, and the "FCU Addr:- hi,lo" loop-back text is built inline in SetDetail. None of this is reachable from elsewhere, so the only way to learn whether a detail row contains some text is to decode the record and run the whole formatter.

The record matcher needs that vocabulary without decoding. It already holds DetailDecoders and caches a verdict per distinct decoded content. I want it to plan once per search which kinds of record, block transfer or Modbus, have any cell that could hold the sought text, and to drop the detail check entirely when nothing can. To do that it has to see the same strings the formatter produces. I could copy the literals into the matcher, but then the two lists would drift apart the first time someone renames an information entry, and the search would quietly miss rows the user can see. So the formatter stays the single source. I make the information lookup public as InformationText, and I pull the block/parameter label and the loop-back text into BlockParameterText and LoopBackDetailText. FillRow and SetDetail then call those instead of building the strings themselves. The two placeholders move to shared constants, kNoDetail and kNoFCUText. They must keep "NA" and "-NA-" exactly, and the displayed output must not change at all.

Some edge cases matter. InformationText returns an empty view for any combination it doesn't name, including FCU packets whose parameter isn't 0, and blocks other than 0, 2, 3 and 4. The matcher should treat that as "no information text", not as a match for an empty pattern. The block/parameter and loop-back strings contain numbers that vary per record, so the matcher can't list them all. It probably has to reason about their fixed parts and their digit shapes, and that is why these are functions rather than fixed strings. The loop-back text splits the word with word >> 8 and word & 0xFF. That arithmetic now lives in one place, so a change to it reaches both the display and the search.

Elsewhere, the header needs declarations for the three functions and the two constants. The matcher gains PlanDetail, CellsMayHold taking a forward-declared DetailCellVocabulary, and the m_detailBlockTransfer and m_detailModbus flags. Those still need wiring so that m_decoders stays null when no cell can hold the text. The Modbus detail formatting probably needs the same treatment, and I still need to check that.

A test should pin down that FillRow's block/parameter and information cells equal what the new functions return for the same inputs. It should check that the loop-back detail equals LoopBackDetailText of the value, and that the placeholder cells read "NA" and "-NA-". It should also cover the InformationText table, including the combinations that return empty. Finally, a matcher test should show that a search the vocabulary rules out never invokes the decoders, while text taken from a real row is still found.